The error shown when a SQL Server DAC connection fails misspells "connecting" as "connectting". Users see this text, and the analyser test matches log lines against it. The message should be spelled correctly everywhere it is produced and checked, so that the test and the shipped text stay in agreement.

The test ServersThatStopAnsweringEndOvlogWithinTheTimeLimits writes a config that points at a silent server with LoginTimeout=2. It then expects the query for the message "Error connectting to SQL server DB: The server 127.0.0.1,<port> did not answer within 2 s" to finish in under 8.0. The misspelling sits inside the expected string, so the test is pinned to a typo. The real fix is in the place that produces this message, probably a resource string or format in the DAC connection code. That spot still needs a look, along with any other tests or translations that hold the same text.

I am correcting the spelling in the test rather than loosening the match to a substring. The exact text is part of what the test checks, and it should fail if the wording drifts again. The port number and the 2 s timeout stay built into the string as before, and so does the 8.0 bound. I am also reworking the message of the configuration frame's connection test nearby. That work is separate and does not touch this assertion.